When a fit uses a Chebyshev background series instead of the straight line, the peak table dock shows only the fit statistics. The series order, its window and the fitted terms with their uncertainties never appear. Users cannot read the background they fitted in the dock. The dock should list them under the statistics whenever the background is not a line, and show nothing extra for a line.

At present ShowReport sets the statistics label from StatisticsText(report->statistics) alone. The report now carries a BackgroundBasis in report.background. Elsewhere it gains backgroundTerms, one Estimate per term, and the fit code fills these in with σ, or with a cleared error and a note when a term is held. The CSV and JSON outputs probably already carry this information, but the dock does not. I mean to add a small helper that returns an empty string when b.IsLine(). Otherwise it gives a translated header line with the order and the window lo–hi in six digits, then one line per term. Each term line uses BackgroundTermName(b.order, k) and the existing EstimateText, so a held term without σ appears the same way other estimates do. I then append the result to the statistics text.

I am putting this under the statistics rather than adding table rows, because the table is organised per peak and the background terms are fit-wide. The loop runs over report.backgroundTerms.size() and not b.Terms(). That way a report whose terms were never described, because npar was too small, still shows just the header and does not index past the end. A test should check three things. A line report's text is unchanged. An order-n report lists the window and every term. A held term shows its value with no error.